The course form repeats every field's details in five places: column name, label, length limits, decimal places, and which widget shows it. Building the grid, filling, clearing, running the record checks and writing back each list the fields again by hand. Adding or changing a course field means editing all of them in step, and a slip in one goes unnoticed until that path runs. I want each course field described once, in one place, with the form behaving exactly as it does now, so it can follow the same pattern as the other record forms.

Today FrmKurs::buildFields creates each text box with fields::makeField and the two combos with fields::makeCombo. It then walks a hand-written list of label/widget pairs into the grid. Beschreibung is special-cased to span two columns; the rest are left-aligned. fillFields, clearFields and writeFields each name every column again. Kosten and Dauer go through fields::numberText with 2 and 1 decimals, and clearFields resets them to "0". runChecks builds a std::map from column name to widget for focusing. It also has a value lambda that picks a widget with a chain of string comparisons and falls through to Dauer for anything it doesn't recognise. Referent is missing from that map, so a fault on that column would make at() throw.

The cause is that nothing ties a column to its widget, label and format except the programmer's memory. I want a static table of FieldDef entries in grid order. Each entry holds the kind (Text, List or Number), column name, label, the txtFields slot (or -1 for the combos), the size figures, decimal places and, for lists, the value-list function. A FieldTable member, m_fields, holds it. It builds the grid, fills, clears, writes, and answers text() and widget() by column name. FrmMitarbeiter gets the same FieldTable member, so this shares one mechanism rather than being a one-off. A per-form helper or simply tidying the map in runChecks would leave the five lists in place, and they are the actual problem.

Most of the form's remaining code then reduces to one-line delegations. cmbRubrik and cmbArt stay as public members, recovered by qobject_cast from m_fields.widget("Rubrik") and ("Art"), since other code may still use them. watchChanges loops over m_fields.widgets(), which now includes the combos. replaceFullStop is applied to every Number entry instead of naming Kosten and Dauer. setKeyFields keeps txtFields[KursNr], which the table fills in through its slot index. The now-unused includes for format, fieldfactory, QLabel, QLineEdit and map can go. The header needs the fieldtable include and the m_fields member, and the constructor initialises it from kKursFields.

The edge cases are in the details the old code handled by hand, and I still need to check that FieldTable covers them. Kosten and Dauer are single-precision columns. The old writeFields squeezed the parsed number through float, falling back to 0.0 on a parse failure, and the table's write has to keep that rounding. Clearing must put "0" into Number fields and empty the combos' edit text. Beschreibung must still span two grid columns. In its entry, the size figure the other text rows use for width is 0, and I need to confirm that is what FieldTable reads as "stretch". The combos used to get object names cmbRubrik and cmbArt, and whether anything relies on those names needs a look. Labels should still be buddies of their fields, as makeLabel made them.

runChecks becomes a plain name lookup on both sides. value asks m_fields.text(column), and the fault focus asks m_fields.widget(fault.column). That also covers Referent, which the old map omitted. For List entries, text() must return the combo's current text, as the old lambda did.

A test should fill the form from a record and write it back unchanged, including Kosten and Dauer with their precision. It should check that clear leaves "0" in the numbers and empty combos. It should check that a failing check focuses the right widget for each column, and that the grid shows the seven labels in the same order with the combos holding the rubrik and art lists.